Every call that asks for the process's drive map parses the VANTREL_DRIVES variable again, even though the variable rarely changes. This includes each time a file is opened. Parsing should happen once and be repeated only when the variable's value changes. The callers in the platform helpers must keep working.

Today DriveMap::FromEnvironment reads VANTREL_DRIVES and parses it on every call, then returns the map by value. An invalid spec silently becomes an empty map. Because OpenDriveRoot calls it, every file open pays for a full parse and a copy. I plan to keep the parsed map in function-local statics guarded by a mutex, together with the spec it came from. I will reparse only when the current value differs, so a test that changes the variable still sees the new map. The function will return a shared_ptr to a const DriveMap, which lets callers share the cached map without copying it. An unset variable is treated as an empty spec, meaning no drives. A spec that fails to parse yields null rather than an empty map.

That null is a new case, so every caller has to check it. SystemTempPath returns empty when the map is null. CurrentDirectory checks for null before checking emptiness. OpenDriveRoot treats null as no drive. Tests should confirm three things: a second call with the same value returns the same map object; changing the variable produces a new map; and an invalid spec gives null while an unset variable gives an empty map.